Reading a whole file currently has no upper bound: a caller that expects a small file (a config, a lock, a status file) will load whatever is there, however large, into memory. Callers need a way to say how much a file may hold and to get a clear, catchable error carrying errno EFBIG and the limit when the file exceeds it. This applies whether the file is already too big when opened or grows past the limit while being read. Existing callers must keep working unchanged.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to size a string to the file's length plus one byte. If the size is unknown, it starts the string at 64 KiB. It then reads in a loop, growing the string until read returns 0, and trims the string to the bytes used. Nothing stops it at any size. I'll add an overload that takes maxBytes. The old signature will forward to it with std::numeric_limits<size_t>::max(), so its behaviour doesn't change. For the error I want a subclass of OSError, so existing catch sites still work, while callers that care can tell it apart and read limit(). Its errno is EFBIG and its message names the limit and the path.

I check in two places. The fstat size lets me refuse early, before allocating anything, which is the cheap common case. The fstat size alone is not enough, though. Files of unknown size such as pipes or procfs report 0, and a file can grow after fstat. So after each read I also check whether the accumulated count exceeds maxBytes. A file of exactly maxBytes must still succeed, because both checks use a strict greater-than. Each throw path has to close the fd first. Tests should cover these cases:
- a file of exactly the limit is read;
- a file one byte over throws with EFBIG and the right limit();
- a zero-size-reporting source over the limit is caught by the in-loop check.